On a full 1280 x 1024 screen the virtual screen height comes out as 479.99997 instead of 480. Menu layouts that count how many text lines fit in the height then lose one line, so the score lists come up short. Whichever side of the virtual screen is kept at its design length should be exactly that length, not a hair under. The other side should still follow the window's shape. For example, 1280 x 1024 should give exactly 600 x 480, and 1920 x 1080 exactly 640 x 360.

In p_FitScreen, scaleX and scaleY are worked out from the device size minus overscan, and the larger one wins on both axes. The virtual size is then found in a roundabout way. It computes a float factor t, which is the device length on the winning side divided by rt_Brinefall_rawscr* times f. Then it divides both device lengths by t. In exact arithmetic the kept side comes back to its design length. In float it does not: dividing 1024 by the rounded t gives 479.99997. Any layout that floors "height divided by line height" loses a line. The score lists depend on this, and other work is already squeezing type and sizing the logo to fit them into small virtual heights.

The fix is to take the kept side straight from the design length, rawscr* times f, rather than going back through the device size. The other side is then that length times the device aspect ratio. I compute it in double and convert to float once. That gives exactly 480 and 600 for 1280 x 1024, and 640 and 360 for 1920 x 1080. I drop t entirely. I could try to round the result, or to nudge t, but either would only hide the error. Setting the kept side directly makes it exact by construction. fitMode, the copying of scaleX and scaleY, and the landscape test at the end stay as they are. Like before, the virtual size ignores overscan; only the scales use it. The existing test also expects p_FitScreen(0, 0) to leave the last fit in place, so I should check that nothing before this block divides by a zero devW or devH.

The test should use exact equality, not EXPECT_NEAR. It should check that 1280 x 1024 gives jscrh == 480 and jscrw == 600, and that 1920 x 1080 gives jscrw == 640 and jscrh == 360. Together these cover both branches. While I'm here, I'll also split the one-line p_Oval and p_Line bodies onto separate lines, with no change in behaviour.